Reading a table currently runs through a helper that retunes the C library's allocator for the whole process while the read is in progress. It affects other threads and other settings. I want that helper gone, so reads use the ordinary heap and allocator behaviour stays predictable.

Today CHeapGrowth reads mallinfo2 to see how much is already free. It then raises M_TOP_PAD and sets M_TRIM_THRESHOLD to INT_MAX, so the heap grows in one large step and is not trimmed. After each block, Back compares sbrk(0) with the last backed end and calls BackMemory on the new range. The destructor then writes the fixed 128 KB defaults back. These are process-wide settings, so a concurrent read or any other code in the process sees them change underneath it. The destructor also discards whatever values were set before, rather than restoring them. The scheme assumes allocations come from the main arena's brk region. Threads using other arenas, or a fallback to mmap, probably leave Back watching a break that never moves.

Patching this up with saved values or locking would still leave a global side effect tied to one allocator's internals, so I am deleting the class outright. BackMemory and the large-block path stay as they are. The class, its kDefaultTopPad and kDefaultTrimThreshold constants, and the malloc.h, algorithm and climits includes go. Every user, probably the table reader, still needs a look so its construction and Back calls are dropped. A test should check that the project builds without any reference to CHeapGrowth. It should also check that reading a table leaves the allocator's settings as they were.